Many UI files repeat the same idiom to strip margins from a new layout: setContentsMargins(0, 0, 0, 0). This zero-margin setup should have one shared name in the kit helpers so call sites read alike and any later change to it lands in one place. This file's three layouts should use it, and so should the other files that repeat the idiom. Layout behaviour must not change.

In this page, PageBuildSearchExtra's constructor sets up a QVBoxLayout that wraps frame_. buildHeader builds a column QVBoxLayout inside a plainBox. buildBottomBar builds a QHBoxLayout row. Each one calls setContentsMargins(0, 0, 0, 0) inline. The same line shows up across many other widgets, including dialogs, drawer pages and item columns. I want all of them to go through one helper in kit_detail, next to plainBox and validOr, and I'm assuming that helper lives in ui/kit/kit_helpers.h. This file already calls kit_detail::plainBox, so the header is probably already included here. The files that don't include it yet need the include added. The helper has to take any layout type, since callers pass QVBoxLayout, QHBoxLayout and QBoxLayout pointers.

The only thing the helper should do is zero the margins. Spacing calls such as setSpacing(4) and setSpacing(5) stay separate and unchanged at each call site. That keeps the change a pure rename. There are no edge cases beyond keeping the call order the same. A light test would build the header and the bottom bar and check that both layouts report zero contents margins and keep their spacing.